Today, a program that only hands its command line on to a running screen and then ends is killed with an error whenever that screen is full. A full screen can still take a command line. Such a program should end with an error only when the screen does not answer or is of another version.

Right now `end_unless_screen_answers` calls `link_or_end` whenever a screen server runs. That path ends the process if `connect` fails. It ends it with a "full" message when `screen_full` is true, with the refusal words when `refusal_words` is non-empty, and otherwise with the plain `end_without_screen`. A full screen turns away the window link, but a program that is about to pass its command line along and exit does not need a window. Ending it there loses the command line for no reason.

I'll move the refusal check out into its own member, `end_if_refused`, and keep `link_or_end` for real window makers so they still end on full, on refusal, and on any other failure. `end_unless_screen_answers` will call `connect` and, on failure, only `end_if_refused`. So full, or a failure with no refusal words, just returns. The header comment has to say that a full screen lets the call return. A test should pin down three cases: full returns, a no-answer or version refusal exits with code 1 and the reason on standard error, and no running screen returns at once.